The test host's print path does not go through the program's real printing. Today Print only collects the hosted views in print order and hands them to a callback. Each test then builds its own PDF printer and draws the graphs page by hand, and GetPPF returns nothing. So the preview dialog, the page model and the information line (date and time, source, frequency, IF bandwidth, de-emphasis) are never exercised.

Pressing Print in a hosted tab should run the same print command the program uses. The result should be a PDF at a file the test chooses. The test should be able to inspect the preview's pages and any print errors, and see whether printing succeeded.

In TabHost::Print, prints is incremented, the views are gathered in app::kPrintOrder, and the list goes to the OnPrint callback. GetPPF returns nullptr, so a view's DoPrint has no preview to add pages to. The graphs test works around this with its own QPrinter and a PaintPrintPage helper. That helper is going away now that TtbGraphs::DoPrint builds a TPreviewPage1 through MainForm()->GetPPF(). So the host has to provide a real TPrintPreviewForm1.

I'll create the preview form lazily in GetPPF and keep it in ppf_. Its hooks keep it non-interactive. The only printer listed is the PDF printer. The PDF file is taken from a pdfFile field the test sets. Picture-file prompts return an empty string, and SetupPrinter returns false. Errors are collected in printErrors rather than shown.

Print will fill a TPrintInfo with the formatted current date and time, TUNER_Source, GetLastFreq, ifbw100 and dmph50. It then gets the views through PrintViews with a lookup that returns nullptr for missing slots, and calls RunPrintCommand. Reusing the program's command is better than reassembling pages in the host, because the tests then cover the real code. The finishing step stores PrintPages' result in printed. OnPrint and the stale confirmAnswers go away, and the header gains pdfFile, printErrors, printed and ppf_.

The graphs test should check the following. There is exactly one print, printed is true, and there are no errors. The preview has one page with four components: title, information, legend and chart. The PDF text contains "Graphs", "Page 1/1", "98.50 MHz" and each legend entry.